Users of the playback engine can only hear a radio channel live. They cannot pause a stream and pick it up later, and they cannot go back in what was just broadcast. Nothing the stream already received can be replayed. The engine's callers need a way, per channel handle, to do four things: pause and resume while the stream keeps receiving, jump to an earlier moment in what the source has kept, return to live, and ask where playback stands relative to live. Stopping a channel, or freeing it so another creation can take it over, should always leave it playing live again.

Today the Engine exposes per-handle calls such as stop() and title(). Each one takes caller_.check(), locks mutex_ and finds the channel in channels_. stop() sets the channel to ChannelState::Stopped, clears holdUntilNs and drops queued output if the voice was audible. free() turns keepAlive off and either retires the source or keeps it warm. None of this knows about time shifting. The Source now carries a TimeShift that can feed the voice from a replay of kept packets. The engine needs thin entry points into it: setPaused, seek, goLive and shiftState on Source.

I'll add pause, seek, goLive and shift to Engine, modelled on title(). pause and seek only make sense on a Playing channel, so they return false otherwise. goLive only needs the channel to exist, so a stopped channel can still be reset. shift returns nullopt unless the channel is playing and kindPlays agrees with the voice's family, for the same reason title() does. All four only lock mutex_ and forward to the source. TimeShift's requests are built not to wait on either producer, so holding the engine lock here is fine.

The subtle part is state left behind. A stop is not a pause, so stop() must call goLive() on the source, or the next play would resume somewhere in the past. Likewise free() must call goLive() before the source waits among warm sources, because a new creation taking it over expects a live channel. Tests should check four things. Pause and seek on a stopped or unknown handle return false. shift is nullopt for a kind the family does not play. After pause then stop then play, the channel is live. A freed source reused by a new creation plays live.